The export tests repeat themselves. Almost every test opens the fixture database with the same two lines. One test gathers a file's rows by hand even though a helper for that already exists, only because the helper insists on a key. One whole test seems to cover ground that other tests already check. The aim is a shorter suite that pins down the same behaviour: less setup noise per test, one way to list a file's rows, and no duplicate checks. Then a real regression stands out, and adding a test stays cheap.

Most test slots open the same way today. They build a FixtureDatabase and then a Connection on fixture.path() with DatabaseFile::password(). That pair appears in rowsNameWhatTheyReferTo, keysArePaddedSoThatTextOrderIsRowOrder, namesWithCommasAndQuotesReadBackWhole, the number round-trip test and rowsThatCannotBeWrittenByNameAreRefused. None of them uses the fixture object for anything except its path. The fixture only has to outlive the connection.

I want one local object that is both the fixture and the open connection. If a struct inherits FixtureDatabase first and Connection second, the bases are built in that order. The fixture file therefore exists before the Connection constructor opens it, and it is torn down only after the connection closes. A factory function returning a Connection would not work, because nothing would own the fixture's lifetime. Keeping the two-line pattern is correct but noisy. Since the struct is a Connection, Statement, executeScript, exportAll and ExperimentExport::read all accept it unchanged. I will keep the struct in the anonymous namespace next to the other helpers.

rowsOf currently filters on the first field equal to key. keysArePaddedSoThatTextOrderIsRowOrder needs every data row of sites.csv, so it rebuilds the same mid(1)/join loop inline. I will make the key optional, defaulting to a null QString, and have the filter check key.isNull() before comparing. It has to be isNull and not isEmpty. A caller might someday legitimately ask for rows whose first field is empty, as in "S12||||" where later fields are blank. A null default keeps that case distinct from "no filter". The inline loop then becomes a single rowsOf(f, "sites.csv") call. It should compare to exactly the same three rows, S01, S02 and S12, in the same order, because the order still comes from the file and rowsOf only drops the header.

everyFileHasItsHeadingsAndOneRowPerTableRow checks three things: read returns one output per entry of files(), each output's row count matches its parsed CSV minus the heading, and checkExchangeFiles agrees with the bytes. The command-line tool test already runs the full export into a folder and calls checkCounts on it. In the same pass I am folding its replace-only-when-asked test into writesEveryFileButReplacesOnlyWhenAsked. That test now compares the folder's sorted listing to exchangeFileNames, which is sorted by name. The templates test in this file also compares a sorted file listing. Before I delete this test, I still need to confirm where the names, the per-output rows field and checkExchangeFiles are exercised. The tool path should cover the file set and the counts. If Output::rows is used nowhere else, I will either keep a line asserting it in another test or accept the loss knowingly.

The fixture path and password stay the same, and so does every assertion in the tests that switch to the new helper. These tests add their rows through executeScript or Statement on the same object, so their outcomes should not change. In the refusal test, the data-driven damage script still runs against a fresh fixture per row, because the helper is built inside the slot.

The suite should still pin down the exact row strings for S2 and T3 and the padded key order (S01, S02, S12). It should also check that names containing commas, quotes and newlines read back whole, that the listed numbers survive the export, and that damaged rows are refused. After the change I will run the whole suite and check that the slot count has dropped by exactly the one removed test. Every other assertion should pass untouched.